Chat-log assertions in the tests compare a separate text and colour per line. This makes every check clumsy, and the whole-game test needs its own helpers to pull out plain text. Reading a window's log should give one comparable string per line, carrying the line's kind, so tests can assert it directly.

Today the test helper returns a list of ChatLine structs, each with a text and a QColor, plus an equality operator and a stream operator for gtest output. The whole-game test then wraps it in Log() and Called(), stripping colours and matching calls with a regular expression. The plan is to have ChatLines return a QStringList of "kind:text", where the kind is worked out by comparing the first fragment's foreground colour against ChatLog::ColourOf for kinds 1, 2, 4 and 5, falling back to 3. The helper's comment says 3 stands for black. With that, QStringList's count and filter do the work the custom helpers did, so the struct, its operators and the regex go away.

In this test, the cut-length bound has to allow for the two-character "3:" prefix, hence 2 plus SenderFieldWidth plus MaxChatLength. The check that the log keeps the newest lines now expects the first line to be "3:1", because AddText(3, …) wrote it. Together the two checks pin down both the truncation and the kind encoding.